The probe's yes/no commands answer only through the exit code. `mutex` and `service` return 0 when the thing exists and 1 when it doesn't. `queryend` returns 0 for refused, 1 for allowed, and 2 when the message couldn't be delivered. The trouble is that a Wine start that fails under load also gives a nonzero exit, so callers can't tell "no" apart from "the probe never ran". I want these commands to print their answer on stdout instead. The exit code should then mean only whether the probe managed to get an answer at all, and the header comment should document this.

Right now `mutex` returns 1 when `OpenMutexW` fails and 0 when it succeeds. `service` folds a failed `OpenSCManagerW` into the same "no" as a missing service and returns 1 for both. `queryend` returns 2 when `SendMessageTimeoutW` fails, and otherwise 1 for allowed and 0 for refused. So a real negative answer and a crashed or failed process start look the same from outside. That is the cause: the exit code carries two meanings. Under load, Wine sometimes fails to launch the executable, and the caller reads that as "mutex absent" or "allowed".

The fix I want is to print the answer as a word on stdout ("yes"/"no", "refused"/"allowed") and reserve exit code 0 for "I got an answer". I'll add a small helper that does the printf, flushes stdout so the text reaches the pipe before exit, and returns 0, so every answering path reads as `return PrintAnswer(...)`. I considered a three-way exit code scheme (0, 1, 2 with a fixed meaning), but that still leaves an unlaunched process indistinguishable from a legitimate nonzero answer. Text on stdout is positive evidence that the probe actually ran, which matches how `windows` and `list` already report.

There are edge cases. For `service`, a failure of `OpenSCManagerW` is not an answer about the service, so it becomes a failure exit (1) rather than "no". For `mutex`, a failed `OpenMutexW` still counts as "no". Access-denied on an existing mutex would also read as "no", the same as today. For `queryend`, a failed or timed-out `SendMessageTimeoutW` (the window is gone, say) becomes exit 1 with no output. The final unknown-command fallthrough keeps returning 2. I'll update the header comment so each command describes its printed answer, and add a paragraph on the exit code meaning.

The callers of this probe are probably in test helpers elsewhere in the project. They need to change to require exit 0 and then compare the trimmed stdout, and probably retry or fail loudly on a nonzero exit instead of treating it as "no". Tests should pin down several things. A held mutex prints "yes" and an absent one prints "no", both with exit 0. An installed service prints "yes" and a made-up name prints "no". `queryend` against a dialog that refuses prints "refused" and one that allows prints "allowed". `queryend` on a bogus HWND exits nonzero with empty output.